Long reports such as bill detail, jxc and kcfb each read their rows a page at a time only because each screen hand-writes the same loadRows override. Which reports page, and whether by group, should follow from the report's definition. A new long report should then page without a screen-specific subclass.

Today ReportWindow::loadRows is virtual and loads the whole statement at once through the grid's loadStatement. Tt_bill_detail and Tt_jxc override it to call LoadPagedRows. Tt_kcfb overrides it to call LoadGroupedPagedRows. Each override is a one-line copy, and each comment gives the reason: a month of every kind, every goods, millions of posted lines. I want the definition to carry that decision through its paged flag and its grouping field. Then the base window chooses. It uses grouped paging when paged is set and grouping.field is set, plain paging when only paged is set, and otherwise the existing all-at-once load. That lets loadRows become private and non-virtual, and the overrides, their declarations and the pagedrows includes in these screens can go.

Some things still need checking. The bill detail and jxc definitions probably need paged set with no grouping field. Kcfb's definition needs paged plus its grouping field, or it would silently fall back to plain paging. The pagedrows header apparently moves under ui/kit, so the base window has to include it from there. A test should pin down all three branches: grouped, plain paged and unpaged. It should also check that a paged definition with no subclass still loads a page at a time.